Adding an intervenant to the directory is not safe when two processes do it at the same time. Each reads the last identifier, adds one, and writes the file back. Two concurrent additions can therefore get the same number, or one can silently overwrite the other's entry. Adding must assign distinct identifiers and keep both entries even when another process is writing the same file concurrently. It must still refuse a full directory, an unknown type or an empty name exactly as it does today.

Today `AnnuaireFichier::Ajouter` reads `DernierId` through `fichier_.Get`, outside any lock. It refuses when the value is at or above `kIdMaximum` and otherwise takes the next number. It then builds a list of section/key/value triples: `DernierId`, the non-empty text fields, every integer field, and every boolean as "1"/"0". That list goes to `fichier_.Apply` in one replacement of the file. The replacement is atomic, but the read that picked the number happened earlier. Another process can replace the file in between, which causes the duplicate number or the lost entry. The same gap affects `DossierFichier::Modifier`, which checks the exercices and the identification numbers on a document read before the write.

The INI layer now offers `IniFile::Update`, which hands an `IniEdit` to a callback. It takes an exclusive lock on the companion lock file, re-reads the file under that lock, and replaces the file before releasing the lock. I move the whole read-decide-write into that callback. `DernierId` is read from `edition.Document()`, so it is the value actually on disk now. The full check and the Id assignment happen inside the callback, and each field is written with `edition.Set`. Setting `DernierId` and the fields one by one is fine, because the lambda's changes land in one replacement. A thrown error, such as the directory being full, a refused value, or `IniEdit::Set` throwing `std::invalid_argument`, should leave the file untouched.

`Apply` is going away, so its other callers must move too. The dossier's `Suppressions`/`Affectations` helpers become unused. The validation there also belongs inside the callback, on `edition.Document()`. A test should show that two additions still get consecutive ids, and ideally that a change written between reads is not lost. A rejected addition should leave `DernierId` unchanged.